Dropping files on the window that it doesn't take, such as several files, or one without an accepted extension, is refused silently, so the user gets no explanation. A text field reports every keystroke the same way, so nothing can tell the program that the user has finished editing. Both should be told apart, so the program can explain a refused drop and act once editing is done.

Today the Event struct carries a Drop kind whose comment says it gives only a path, and only one accepted file ever reaches it. The window refuses every other drag at the door, so the program never learns that a drop happened. Text fields raise Control events with no distinction between typing and finishing. Since Event already has a per-kind type field, used by the image control's imageLeftPress and imageOtherPress, I reuse that pattern instead of adding new event kinds. I add fieldEdited and fieldFinished for text fields, and dropTaken and dropRefused for drops. For a refused drop, path lists the names one per line.

The window side has to let every local-file drag in and classify it. It is taken only for exactly one file with an accepted extension, and refused otherwise. The shell then needs to branch on type. Tests should cover several dropped files, a file without a dot, and the order of events: fieldFinished must come before the click on the next control.